When a run has several problems, or a staged run, the console only says "run ended normally" or reports an error. It never says how each problem ended. An analysis that did not close, or that exceeded the deflection limit, shows up only inside the report, and the exit code still reports success. Users want one console line per problem or stage, giving its number, its title and how it ended (closed after N iterations, not closed, limit exceeded, input error, stopped). They also want a failing exit status when any analysis failed to close.

Right now run_problems loops over run_problem and read_continuation and returns only a RunStatus. It throws a StopCode upward, and on a RunStop it returns input_error after end_analysis. Nothing records per-problem results. The frame holds problem_number, title and an analysis_failed flag, and results.iterations is only the count of the most recent problem. By the time the caller sees the outcome, each earlier problem's information has been overwritten. So the capture has to happen inside the loop, right after each problem ends. A summary rebuilt later from the state will not work.

I am adding an optional output vector to run_problems, defaulting to nullptr so other callers stay unchanged, and appending an outcome after each run_problem. The end kind comes from state.frame.analysis_end, which write_results now sets. On RunStop I append input_error. On StopCode I append stopped and rethrow, so run_from_names still maps it to RunStatus::stopped with its code. An input error in a continuation record arrives after the problem already recorded its result, so that problem gets a second entry. The header comment says so. If no problem was read yet, problem_number is 0, and I leave the title empty rather than showing stale text. The title has its trailing blanks trimmed, and an all-blank title trims to empty. Whether the problem is a stage comes from control.stage_count > 1. RunOutcome gains the vector, so every brace initialiser gets a fourth member.

Tests should cover the following. A multi-problem input gives one entry per problem, in order, with the right iteration counts. A non-closing problem makes the console runner return its not-closed exit code. A continuation-record error produces two entries for that problem. A stop code still propagates and records "stopped". An error before any problem produces a problem-0 entry with no title.